Error messages raised while loading pictures are hard-coded in Japanese. Examples are "this format can only be read from a file" and the messages about bad or oversized picture dimensions. Users running the program in another language still see Japanese text. These messages should go through the project's translation mechanism so they can be shown in the user's language.

In this file, TGraphic::LoadFromBytes always raises an invalid-graphic error with a fixed Japanese sentence. CheckPictureSize builds its two error messages by concatenating a Japanese prefix with the width and height and a closing parenthesis. None of these strings passes through translation. The same pattern appears across the import and imaging code, including the DIB parser, the bitmap reader, the dither factory and TBitmap::Allocate, so I am converting all of them together.

I include platform/translate.h and wrap only the literal text in Tr. The numbers and the " x " and ")" punctuation stay outside. That keeps the translation keys stable no matter which values appear, and leaves the message structure unchanged. Wrapping the whole composed string would create a new key for every size and could never match a catalog entry. The downside is that translators only see fragments, and word order stays fixed by the concatenation. A test should confirm that CheckPictureSize still rejects non-positive sizes and sizes that IsAllowedBitmapSize refuses. With no translation active, it should produce text identical to the current output, including the numbers.